Documents with more than about two thousand paragraphs do not work properly. Past that count the paragraph index stops. The extra lines still get read, but End, Page Up, Page Down and "go to paragraph" cannot reliably reach them: End lands on the index's last entry rather than the real last paragraph. Long files are ordinary, so a document of any length should be fully navigable. End should show the true last paragraph, paging should move back and forth freely past the old limit, and going to any valid paragraph number should work, even with a hundred thousand paragraphs.

Today paratab is a fixed std::array of kParaLast + 1 entries. indexParagraphs stops its loop once k reaches kParaLast and skips a trailing paragraph that has no break past that point. reindexAt clamps toppara to kParaLast - 1, and loading and the key handlers scan up to kParaLast. The fixed size is the only cause. The scans need an unused (start 0) entry at the end so they always terminate, and that is why the last slot is left free.

I'll make paratab a vector that keeps the old size as its minimum (kParaIndexMin + 1 entries). I'll add reserveEntry(doc, entry), which grows the vector before an entry at or past the current last one is written. It always leaves an unused entry behind the written one, which keeps the scan-termination guarantee. It grows by half again, or to entry + 2 if that is larger, so reading a long file resizes only a few times. Growing one entry at a time would be quadratic, and a much larger fixed array only moves the limit. clearParatab must now shrink back with assign rather than fill, because a fill would keep a grown vector's size. indexParagraphs drops its k bound and reserves before each write, including the trailing paragraph. reindexAt clamps against lastEntry(doc). Every other use of kParaLast (entryStart, refreshToppara, removeCell's shift, endkey, pageup) switches to lastEntry(doc), loading reserves before each write, and the test fixture reserves as it fills.

Tests should load more paragraphs than the minimum, such as 2500, and check that End puts toppara at 2499. They should check that Page Up lands past the minimum and that repeated Page Down ends with the last line on top. A 100000-paragraph document should let End and go-to reach arbitrary paragraphs and reject 100000.